Key letters in the stroke list's key columns do not line up from row to row. Each key's letter should sit at the same horizontal position in every row, so readers can scan down a column and see which keys were pressed.

Today ComputeListLayout picks a font with ChooseFont and places the time, stroke and raw column rectangles. The raw column is as wide as the whole kKeyTemplate string measured as one piece. The layout holds nothing about where each individual key cell begins. The painting code therefore has no fixed position for each letter, so a key's letter can drift between rows. I want the layout to carry a per-cell left offset, taken from the column's left edge, that the view can use for every row.

I am adding an array sized to the template, kKeyCellCount, to ListLayout. I fill it with a small helper that measures each template character on its own and keeps a running sum. Measuring single characters, not prefixes of the string, makes each offset depend only on the chosen font, with no kerning between letters. The offsets are computed after the font is chosen, using that same font. The last entry is the trailing blank cell, which starts after all the letters. A test with a fake measurer should give W and * different widths and check the offsets at cell 0, at W and after it, after *, and at the final blank cell.